In the viewer, the mission's airships sit frozen at the first pose of their recorded paths. We want an option where they fly those paths from the mission's start, frame by frame, as the mission plays them. Where the player's aircraft has a path, the camera should fly it and then be free again, while the aircraft itself stays where it was placed. This lets a mission's opening be watched as it plays.

Today the TViewerActors constructor uses a recorded path only to place an actor. It computes whether the actor flies from entry.Path and the Camera class, reads the path's first sample with PathStart, and places the actor there with PlaceOnPath. After that nothing moves it. To animate an actor, each one has to keep its path, its offset and a running motion. I'm putting Path (null for the Camera class, since the player's path moves only the camera), PathOffset and an optional TMotion on TViewerActor. The constructor then reads actor.Path instead of repeating the test. StartPaths loads and starts a motion for each actor with a path at a 33 ms sample step. FollowPaths updates it each frame and sets the position, the conjugated orientation and the matrix. I keep the two steps apart so placement stays the same when the cinematic option is off.

The viewer screen calls StartPaths when Cinematic is set and FollowPaths every frame. The camera runs its own motion from roster[0].Path. A test on mission 1 should check that each airship matches its sample plus its offset over several frames, and that the player's aircraft never moves.